The Edit menu of the main window has no way to undo or redo thumbnail operations such as cut, paste, delete, insert or rename. A mistaken edit therefore cannot be reversed. The Edit menu should offer Undo (元に戻す(&U)) and Redo (やり直し(&R)) at the top, above the thumbnail commands.

Today TestMainWindow::menus checks that the second top-level menu starts straight with mnuEditCut and runs through copy, paste, delete, insert, sort and rename. The window probably builds the Edit menu from a fixed set of actions, with nothing for undoing them. I plan to put two new entries, mnuEditUndo labelled 元に戻す(&U) and mnuEditRedo labelled やり直し(&R), at the very top of the Edit menu with a separator below them. Standard editors place undo and redo first, so they go there rather than near the end. The window code that builds the menu has to change, and the edit operations probably need to record themselves in some undo stack. Both of those still need a look.

The menu test should pin the exact caption order. That means Undo, Redo and a separator come before mnuEditCut, and every existing entry stays in place. The existing mnuEditRename also uses the &R accelerator, so Redo will share that mnemonic within the menu. I need to check whether that conflict is acceptable or whether the mnemonic should change. Behaviour tests for actually undoing an edit would be a separate addition.